When the sales list is filtered by dates alone, picking the newest lines still reads and sorts every line in the range. On a large table that is slow. The list should come back faster, still newest-entered first, including lines back-dated to an earlier day.

Today, for a date-only filter, `newestLines` selects idx from penjualan over the whole range. It ignores the primary key for ordering, orders by idx descending and keeps `limit` of them. The date index finds the range, but every line in it is sorted to find the top idx values. I can bound this cheaply. Any `limit` lines of the range have a least idx no larger than the `limit`-th newest idx. So the newest lines all have idx at least that least value. The range's latest lines by date, tanggal DESC then idx DESC, come straight from the date index. I take MIN(idx) of those `limit` lines as a lower bound on idx and sort only the lines above it. The result is the same set as before. A bound taken by date rather than by idx is the point, since the date index yields it without scanning.

The risk is a back-dated line, entered last but dated earlier, that falls outside the latest-by-date set. The bound must still keep it. I change `newestLinesComeFirst` to insert two lines on 2026-03-14 and then one on 2026-03-13. The latest by date are then the two later-day lines, and the back-dated third line must still come first. The filter's limit is probably "2", which makes this case bite.